The client soak is meant to run the student client the way a real desktop does. Today we cannot tell from its output whether the client actually ran on the display or fell back to offscreen. The saved picture of the class window shows only what the widget draws itself, not what the desktop shows with the window manager's frame. On a busy machine the class's course page and the teacher's page turn can also miss the usual bound, because the main thread is kept busy. We want the platform reported, a true desktop picture, and more patience for those pages.

Right now StudentPlayer says a bare "home" once it is signed in and through the first device test. The soak therefore has no way of knowing which Qt platform the client took. The soak is moving onto a desktop of its own, with Xvfb and a window manager, and it lets Qt choose the platform. It falls back to offscreen only when there is no display. I will append QGuiApplication::platformName() to the "home" message so the soak can say whether the run happened on the desktop. The comment in the header that documents what the player says must change to match, and the soak side that parses "home" needs a look so that it accepts the trailing word.

The class-window picture is currently taken with m_classWindow->grab(). That renders the widget itself, with no frame and no compositor, so it is not what the display holds. I will add a small helper that finds the window's screen and grabs the rectangle given by frameGeometry() through screen->grabWindow(0, …). Using window 0, the root window, brings in the window manager's decoration. There is an edge case: under offscreen, or when there is no screen, a screen grab gives nothing useful. In that case the helper goes back to grab(), so the picture still gets saved and the existing "could not save" failure keeps its meaning.

The two class steps, "the course page" and "a page turn from the teacher", currently use the default bound. Those pages load on the main thread, and the class's moving pictures can keep that thread busy for most of the time. That is exactly what the new per-minute main-thread CPU figure elsewhere is meant to expose. I will give both steps an explicit bound of four times Steps::kDefaultBoundMs, the same margin kFirstHomeBoundMs already uses for sign-in. The page-turn step has no action, so it needs an empty one passed in before the bound. I am raising only these two bounds, not the default, because the other steps are not competing with video decoding.

To test this, a run under offscreen should print "home offscreen", and the grab should still be written there. A run under the desktop script should report the X11 platform, and the saved picture should include the frame. Under load, the class steps should no longer time out at the default bound.